Every diagnostic the viewer prints to stderr begins with the same "view:" prefix. That makes the font-fallback, UI-font, atlas and screenshot messages hard to tell apart. Each message should instead name the part that produced it, so anyone reading the log can see at once which stage spoke.

Right now, whatever fails in the screen's set-up, on an atlas rebuild, during a font lookup or when a screenshot is saved, the message opens with "view:". The atlas message is even printed word for word both in startUi and in the rebuild after new characters are wanted, so those two failures can't be told apart. I'm giving each message a prefix for its own stage: "UI set-up:" for the first atlas build and the OpenGL renderer, "glyphs:" for the rebuild, with wording saying the new characters couldn't be added, and "screenshot:" for the saved path. Only the text changes here. Return values and the control flow stay as they are. While I'm in that file I'm also wrapping the section banners in clang-format off/on, so they stay on one line.

The glyph set's own messages change in the same way. The missing-character notice becomes "font lookup: ..." and the unreadable UI font becomes "UI font: cannot read <path>; using the built-in font". Those strings are probably printed in the glyph code, which I still need to edit to match. The tests compare captured stderr exactly, so I'm updating both expectations to the new text.